The deflection check for a beam span applies its use-load shares to the deflection with every span loaded. It should instead use the worse case, with the use load on the span and on alternate spans. Otherwise the active and total deflections for continuous beams come out too low and unsafe. The regular-beam result needs the same quantity, and it must be checked to be finite like the other deflections.

The result structs now carry a separate instantaneous deflection for the use-load pattern, FlechaElasticaUso, next to FlechaElastica. FlechaElastica stays the case with every span loaded, and the active deflection combines the two by their load shares. In this function, VigaRegExigeFinito gathers every output double of ResultadoVigaReg into a list and runs Finite over each one. If the new field is left out of that list, a NaN or infinity from the alternate-span pattern would pass unnoticed. That matters most here because the pattern comes from solving three-moment equations across neighbouring spans, which could break down. The simple fix is to add r.FlechaElasticaUso next to r.FlechaElastica in the list, the same as in ExigeFinito for ResultadoViga.

The regular-beam struct probably needs the same new field, and its computation still needs a look. The tests that pin down the peak-location deflection and the alternate-span use deflection already cover the values. Here I only want any non-finite use deflection to be caught by this guard.